Two test files each carry their own closed-form model of a symmetric slab waveguide. The library tests have a `Slab` that handles TE and TM, with core-share and half-width helpers. The direct tests have a TE-only `SlabTE` with a normalised field. The bisection for the effective index is written out twice, and the two models can drift apart. I want one shared slab reference that both test files use, covering both polarisations and the TE field shape. Both files should build the same slab and check against the same closed forms.

Right now the library test file defines a local `Slab` (n1, n2, d, wvl, pol). It has `stack()`, `k0`, `kappa`, `gamma`, a bisected `neff(m)` whose phase condition uses r = 1 for TE and (n1/n2)^2 for TM, plus `coreShareTE` and `fwhpTE0`. The direct test file has its own `SlabTE` with no polarisation field. It repeats the same bisection, 200 halvings between n2(1+1e-15) and n1(1−1e-15) with NaN when the order is cut off, and adds `field(m, ne, x)`, normalised to unit power with x measured from the top of the core. Each file also declares its own `kPi` from `<numbers>`.

The duplication is the problem. If one copy of the reference gets a fix, the other stays wrong, and the tests stop agreeing on what a slab's answer is. I'll pull the reference out into a shared header, `api/slab.h`, under the namespace `t98`, as one `Slab` type. It gets the union of both sets of helpers: `stack`, `neff` with the polarisation-dependent r, `coreShareTE`, `fwhpTE0`, and the TE field, which I'll name `fieldTE`. The name makes clear that it holds only for TE, now that the type also carries TM. The shared header owns its own π constant, so both test files drop `<numbers>` and their `kPi`. The library tests pull the type in with `using t98::Slab`. The direct tests do the same. Their aggregate initialisers gain an explicit `Polarisation::TE` as the fifth member, and `cutSlab` takes `const Slab&`.

I considered leaving `SlabTE` as a thin subclass or alias. That would keep two names for the same thing. Passing the polarisation at each call site costs only a few words, so one type wins. The member order n1, n2, d, wvl, pol has to stay as it is, because both files build slabs by aggregate initialisation and rely on that order.

For edge cases, the TE form of `neff` must match the old `SlabTE` exactly. That holds because r = 1.0 for TE gives the same function. `fieldTE` keeps the same even/odd split on `m % 2`, the same exponential tails beyond ±a, and the same normaliser a + s + edge²/g. Cut-off orders still return NaN, which the thousand-layer test counts on to find the number of guided orders.

There are no new tests to write. The existing ones should pass unchanged against the shared reference. The thousand-layer slab should still have more than ten guided orders. The field comparison should hold to 1e-9 in the real part, with the imaginary part near zero. The closed-form mode checks in the library tests need to keep their current tolerances. If any of these shift, the shared copy has drifted from one of the old ones.